When purging a SQLite base, the archive of removed rows is written and committed in its own transaction before the purge commits. That leaves a window: the archive can hold rows that the base never deleted, or the two can disagree after a crash. When the base uses a rollback journal that reaches disk, the archived rows and the purge should commit together or not at all. WAL bases, bases with a journal that does not reach disk, and other dialects can keep a separate archive commit made first. The per-table checksum must stay correct on both paths.

Today ArchivoDepuracion keeps its own db::Conexion to the archive file, opened with journal_mode=DELETE and synchronous=FULL. Guarda starts a transaction there, creates the table, and reads the doomed rows inside the purge transaction. It builds literal multi-row INSERTs in batches capped at kFilasPorLote rows or kBytesPorLote bytes, and adds each row to a SumaFilas. It then writes the tablas row with the checksum, commits, and calls sincroniza_, all before the purge commits. The ordering is right, but there are two commits. If the purge rolls back or the process dies between them, the archive claims rows that are still in the base. Marca's "no depurada" tries to patch that afterwards, but it cannot help after a crash.

For SQLite there is a real fix. If I ATTACH the archive to the purge connection, SQLite commits both files together through its master journal, but only when the main base uses a rollback journal. In WAL, attached databases are not committed atomically, and with a journal that never reaches disk the guarantee is meaningless. So Prepara reads PRAGMA main.journal_mode and attaches only for delete, truncate or persist. It then sets the attached file to journal_mode=DELETE and synchronous=FULL. ATTACH cannot run inside a transaction, which is why this needs two hooks on the archive interface, Prepara and Suelta. DepuraTabla calls Prepara before Comienza and Suelta on both exits, before Depurada or NoDepurada. A failed pragma detaches again, and a failed ATTACH or pragma reports that the archive could not be opened, with the table left as it was.

In the attached path, Guarda needs no row loop at all. It creates the table under the attached schema, runs INSERT … SELECT from main.<tabla> with the same condition CondicionEliminar gives, takes the count from UltimaCuenta, and inserts the tablas row as pending. So I move the condition computation above the branch. Because rows never pass through my code there, I cannot compute SumaFilas while writing. Instead I store an empty checksum and have Marca compute it afterwards from what actually landed in the archive. For uniformity the separate path does the same. If the table is missing because it rolled back with the purge, Suma throws ErrorBD and Marca falls back to the empty SumaFilas text, which matches zero rows.

For the separate path I replace the raw connection with an EscritorArchivo. It owns opening the file with the right pragmas, and its EmpiezaFilas, Fila and TerminaFilas probably bind values rather than building literal SQL, so the batch constants go away. The escribe helper now takes a closure, so every archive failure after Comienza, including the final Confirma, is reported as an archive error. The writer still has to exist in the attached case, because Marca and Termina use it after Suelta. Prepara calls Abre if needed, and the writer sits idle between transactions, so it probably will not hold a lock against the attached writes. That needs a look.

Edge cases: the tablas insert in the attached path rolls back with a failed purge. Marca then finds no row and inserts one with zero rows, so the archive may show the table as missing, empty or "no depurada". Suelta is noexcept and swallows a detach failure on a dead connection. Other dialects return early from Prepara and keep the old ordering.

The fault-injection test has to accept those outcomes on failure and match the injected error by description. On success it should pin down the order per journal mode. In DELETE mode the attached synchronous=FULL pragma must come before COMMIT. In WAL mode, sincroniza must still fall between the read of the doomed rows and COMMIT. The test should also check that the base is untouched whenever the purge fails.